The clinical report page gives ODI 3 % and ODI 4 % but says nothing about how much oxygen was lost during desaturations. Its definitions also describe the ODI as falls from a running top, which no longer matches how desaturations are now detected. Please add a desaturation burden figure (the %·min of SpO2 below baseline per hour of valid time) to the figures table. Bring the definitions up to date with the current nadir, desaturation, ODI and burden rules, so that a reader can see exactly what each number means.

The report page gets its figure rows from `FigureRows`, a fixed array of 17 rows built from `ClinicalFigures`. The last rows are the ODI 3 % and ODI 4 % event counts and hourly rates. Below the table, `kDefinitions` holds 7 single-line explanations. The current ODI definition talks about falls of 3 / 4 points from the running top lasting 10 s, and says a gap ends a fall. The desaturation detection behind the CLI `events` command and the EDF annotations works differently. It uses a 2-minute baseline of the highest 2-s level and ends a desaturation when SpO2 is back within 2. It also bridges up to 3 missing seconds. So the page text is now wrong as well as incomplete.

I add one row after the ODI rows, "Desaturation burden (%·min/h)", formatted with `Fixed(..., 1)` like the ODI rates. The array size goes from 17 to 18. It reads `f.desaturationBurden`, so `ClinicalFigures` needs that field. Whatever fills it in `ComputeClinicalFigures` still needs a look. I keep the unit in the label rather than the value column, as the other rows do.

For the definitions, I replace the old ODI line and add new lines for nadir, desaturation and burden. That takes `kDefinitions` from 7 to 10 entries. The page test checks that each definition is a single line, so each string has to stay short. The wording is terse on purpose ("1-2 s over 4 points/s off both sides").

The test should pin down a few things. The burden label and its one-decimal value must appear exactly once (12.34 shows as "12.3"). The definitions block must grow to 11 texts counting its heading.